Tests that run on a sped-up or simulated Clock cannot tell how much waiting the code under test asked for. They can only measure wall time, which is fragile and slow. We want a way to read the total sleep requested of a clock, in that clock's own milliseconds, so tests can assert on pacing exactly.

Today Clock holds only a speed and a start time. Its sleep(ms) turns the request into a real duration, or just yields when ms is 0, and keeps no record of it. A test that wants to check, say, the spacing between bulk groups has to time it from outside, and that breaks as soon as the clock runs faster than real time. I'll keep a running total in the clock itself. A std::atomic<uint64_t> counter makes sense because sleep is const and may be called from several threads at once, so the member is mutable and relaxed ordering is enough for a plain tally. A uint64_t avoids overflow when many uint32_t requests are summed.

The fetch_add goes before the ms == 0 early return, so yields are counted too and adding zero changes nothing. The total is in requested milliseconds, not scaled by speed, and that is what callers care about. A test should check that sleeps of 0, 5 and 7 give 12, independent of speed.